The engine always builds its own plugin catalog, using the default folders and scan child, and it only knows the framework's built-in audio device types. Tests and benchmarks cannot point the engine at a temporary plugin folder, and no one can register an extra device type such as a virtual device or a test double. Both should be possible without changing how the engine behaves for normal use.

Right now the Engine constructor makes its catalog with std::make_unique<PluginCatalog>() and then keeps a raw pointer to it in pluginCatalog. A caller can't give it a catalog built from PluginCatalog::Options that holds its own searchPath and pluginsFolder. I'll add a second constructor that takes a std::unique_ptr<PluginCatalog>, and have the one-argument constructor delegate to it with nullptr, so the existing setup lives in one place. When the pointer is null the engine falls back to the default catalog, which keeps current callers unchanged. I prefer this to a setter because the catalog is built before windowHost and the window manager, so swapping it in later could leave other parts holding the old one.

For device types, the deviceManager already lists them. A new addDeviceType method will ignore null, attach deviceListWatcher so later changes trigger updates just like the built-in types, pass ownership to deviceManager and then call rescanDevices, so getAvailableDevices shows the new type at once. Tests should check that an injected catalog is the one the engine uses, and that an added type shows up in getDeviceTypeNames and in the device list.